In the cold sample tests, two test bodies each carry the same twenty-line block that checks a put either with checks or unchecked-then-inserted. It asserts whether the value was taken or refused with a given first error at severity 3, and whether a line exists. These copies drift easily and obscure each test's intent. The check should be written once in the fixture and shared.

Today ColdValueChecksTest::MeasuresLieWithinAnyPaper and ColdSelectionsTest::CompaniesAndSegmentValuesSelectSomething each follow the same steps. When store is set, they require the put to return 0 and then call viewInsert. They drain Messages() and query viewExists. With no expected message, they expect status 0 and no messages, and after a store they expect the line to exist and delete it. Otherwise they expect an error status, no line, and a first message equal to the expected text with severity 3. Both loops share ColdSampleTest, so I'll put a member there. It takes the put's status, the store flag, and a pointer to the expected message, with nullptr meaning taken.

The loops leave a case early with `continue`. Inside a helper that becomes `return`. The ASSERTs then abort only the helper, not the loop body. That matters in the selections test, which reads the field back after a refused checked put. So that follow-up has to be guarded by `c.message != nullptr && !store`. Callers build the message string first, and the values test concatenates `at`, the message and `bound`. Behaviour per case should match what the inline code did.